Log target names such as "ra_duvuvi_zaz::proto::enums" are typed out as string literals in many places. A typo in one of them silently splits log filtering. The same target should be named once and used everywhere, so that filtering by target stays consistent.

Right now `dispatch_message` passes the literal "ra_duvuvi_zaz::proto::enums" to `RDZ_INFO` when it gets an Orvex-family message. The decoder's error path repeats that same string in its `RDZ_ERROR`. The serial port files and the Python module each declare their own copies of the serialport and py_mod targets, and the data handler types the py_mod target inline. Nothing forces these copies to match. If one drifts, a user's filter on that target quietly stops catching some of the records.

I'll point every caller at shared constants in `base/log_targets.hpp`. Here that means including the header and using `log::kProtoEnumsTarget`. This is better than giving each file its own local `kTarget`, because a local constant still repeats the text in every file. The target string must stay byte-for-byte the same so that existing filters keep working. A test should check that the constant's value is exactly "ra_duvuvi_zaz::proto::enums". It should also check that a received Orvex message is still logged under that target. The other files that still use inline target strings probably need a look too.